The fault-injection test only checks that a failing job gives a cause in French. A job could blame the wrong thing, for example report a read error when the disk is actually full, and the test would still pass. When a fault with a known meaning is injected (disk full, read-only file system, input/output error, and the engine's full-disk and I/O codes), the cause shown to the user should name that fault. Separately, the final summary should list, for each job, which causes were given and how often, so that vague or misleading messages become visible.

Today each job runner in the test (catalogue build, check, new-file search, export, catalogue rewrite) records the outcome with `note`. On failure it asserts `isFrenchCause` on the cause string and checks what is left on disk. Nothing ties the message to the fault that was armed. The two loops already know the exact fault: the file-system loop has the errno passed to `faults.arm`, and the engine loop has `fault.code` passed to `vfs.arm`. The information exists but is thrown away before the assertion.

I want a member, `m_expectedCause`, set just before `once` runs and cleared after it in the file-system loop. It holds the phrase a failure must contain. Two small mappings fill it. `causeOfError` maps ENOSPC to "le disque est plein", EROFS to "lecture seule" and EIO to "erreur d'entrée-sortie". `causeOfEngine` masks the code with 0xff so that extended result codes fold to their primary code, then maps SQLITE_FULL and SQLITE_IOERR to the same two phrases. Any other errno or code maps to an empty string, and an empty string means only the French check applies. Some injected errors have no single wording the user must see, so I would rather not pin them down with guesses. The check is a plain `contains` on the cause, because the messages wrap the reason in a sentence about which file or action failed. Checking the whole string would tie the test to that wording.

The assertion goes next to the existing `isFrenchCause` check in build, check, new-file search and export. For export it applies to the error text, which already has to start with "Impossible d'écrire le fichier ". For the catalogue rewrite I keep only the French check for now, but I tally its causes with the others.

For the tally, `Tally` gains a map from cause to count, and `noteCause` is called whenever a job fails. Raw causes would make every run unique because they contain file names and paths. So before counting, `noteCause` replaces anything between « and » and anything starting with a slash up to the next space with an ellipsis. A bare path containing a space would only be cut at its first segment. Since these paths come from the test's own folders, that is acceptable. The summary slot then prints each cause under its job line with its count. Because QMap keeps keys sorted, the output stays stable from run to run, and a generic message stands out.

Turning this on will probably expose real defects. Where several statements run one after another, preparing a new statement can clear the connection's last error before it is reported. The catalogue reader that loads folders and then files looks like such a case and needs a look, so that a failed folder step is reported before the files statement is prepared. In the same way, the injector's `disarm` should count a vanished entry as an injected fault, or runs that only removed a file would appear to have had no fault.

The test must show that every failure caused by ENOSPC, EROFS, EIO, SQLITE_FULL or SQLITE_IOERR, including extended variants, carries the matching phrase. It must also show that other faults still pass on the French check alone. The printed summary is for a person to read and asserts nothing.